ReadRegularFile packs three jobs into one function: it opens and checks the file, runs the bounded read loop, and handles the file descriptor. Each failure exit inside the loop has to close the descriptor and build its own failure result. That makes the function hard to read, and cleanup is easy to get wrong when the loop changes. It should be split so the read loop stands on its own and the descriptor is closed in a single place. The results must not change: the same bytes come back, a read error is still reported as CannotOpen with its errno, and a file over the limit still gives TooLarge.

Today ReadRegularFile reserves room from st_size plus one. It then reads 64 KiB chunks into result.bytes until it reaches maxBytes + 1 bytes or hits end of file, and it retries reads that fail with EINTR. On any other read error it saves errno, closes fd and returns CannotOpen with that error, all from inside the loop. After the loop it closes fd in a second place, on the normal path, and checks the size against maxBytes. The loop is mixed up with the descriptor handling, and it is one of the cleanup sites I'd rather not have.

I'll move the loop into a helper in the anonymous namespace. It takes the fd, the limit, a size hint for the reserve, and the output QByteArray, and it returns 0 or the errno of the failed read. The helper never closes anything, so the caller closes fd once, straight after the read, and then decides what to return. I'm returning an int rather than a RegularFileRead from the helper so that it knows nothing about failure kinds. The limit stays maxBytes + 1: reading one byte past the limit is how a file that grows while it is read still gets caught as TooLarge instead of being silently cut short.

The behaviour has to stay the same. On a read error the bytes read so far are thrown away and the Failure is still CannotOpen with the errno that was saved, and EINTR is still retried. A test should pin down that a file of exactly maxBytes reads in full, that maxBytes + 1 gives TooLarge, and that an empty file gives empty bytes. It would also be good to check that fd is closed on both the success path and the error path.